A failed, stopped or cut-off download currently leaves a partial file at the output path. It also truncates whatever file was already there, and it writes through a link placed at that path. Nothing stops an error page, such as a sign-in page, from being saved as the result. A peer that trickles bytes can hold a download open indefinitely.

A download should appear at its target only when it is complete and acceptable. Otherwise the target is left exactly as it was, with no leftovers. Callers need a way to reject content or targets, and limits on slow or overlong transfers.

Right now `DownloadJob` opens the target itself with `std::fopen(path, "wb")` the moment the body starts. Every byte lands directly in the final file. The tests lock this in: a truncated 4000-byte body leaves a 1500-byte file, and a stop during streaming or during a stall leaves 10 KiB or 3000 bytes. That means any pre-existing file is destroyed before we know the download will succeed. A symlink at the path gets followed, so the bytes end up wherever it points. And the caller can't tell a real result from an HTML page the server sent back with status 200.

I'm going to write the body to a temporary file next to the target instead. `CreateTemporaryBeside` builds the pattern "." + name + ".XXXXXX.part" in the same directory and creates it with `mkostemps` and `O_CLOEXEC`. Exclusive creation means no existing link is ever opened. If the target is a regular file, the temp file copies its mode. `Close` then decides the final result. On success it moves the temp file into place. On any other outcome the file is removed, and the destructor calls `Discard` so an early return can't leak it. I considered deleting the target after a failure instead, but that still destroys the user's old file. I also considered writing into the system temp directory, but a rename across filesystems can fail. Keeping the file beside the target avoids both problems.

Alongside the bytes I keep the first `kHeadBytes` (512) of the body. A virtual `AcceptContent(head)` can refuse the body, and `MayReplace(target)` is checked at close, since the target might have become off limits while the download ran. A refused body yields `kRejected`. The retrying `Download` must not try again on that result, because the same request will probably get the same page. A refused target gives plain `kFailed`. Both cases still report state 1 as the last progress call and leave the directory empty. Next I need `SetMinimumSpeed(bytes, period)` and `SetTransferLimit(duration)`. These probably map onto libcurl's low-speed and overall timeout options, which I still need to check against how the session sets its handle options.

One edge case: the old target must survive a cut body unchanged, and no `.part` file may remain beside it. A link planted at the target must be replaced by a regular file, and its destination must never be created. A stop has to remove the temp file just as a failure does. The fchmod only applies when lstat reports a regular file, so a link's mode is never copied.

Other code is affected too. Once callers start checking content, the fake service has to return believable results. It will record the task name and prefix each result with a signature for that conversion type: a zip header, a DWG marker, a PDF header, or nothing for text. The pipeline tests then compare against `ResultOf(...)` instead of the raw content. The fake endpoint also needs a trickle fault that sends a large body in very small pieces, and I should check that it exists and behaves that way. The retry thread's `Enqueue` now takes a function argument, and the old redownload-replaces test goes away with that.

For tests, a `FilesInDir` helper lists the test folder sorted, so each case can assert the exact set of names. I'll cover these:
- A cut body keeps "kept" and leaves only result.docx.
- Stop while streaming and stop during a stall both leave nothing.
- The planted-link case.
- The rejected-content and refused-target cases, with one request and no retry.
- A trickle under a 1000-bytes-per-second floor over 1s fails within 10s.
- A 500ms transfer limit ends a steady trickle within 5s.